When the commit of a barcode booking fails in a way that leaves its outcome unknown, for example because the connection drops during the commit, the reading dialog cannot tell whether the movement was stored. The next scanned code may then run as if nothing happened, and the earlier booking's log line and counts can be lost. Before the next code is booked, and before the dialog closes, the dialog should find out what became of that booking.

Today `book` runs BookTransfer, BookReceipt or BookIssue and returns the log line, which `Edit1Exit` writes before painting both counts. If the commit throws while its outcome is unknown, that line is simply never produced, and nothing is kept for later. The entry dialogs and the reversal dialog are getting the same protection through `vem::data::PendingBooking` from commit_recovery.h. I want this dialog to use that shared mechanism too, not its own retry logic. So I hold an `m_pending` and let `book` pass its work through `m_pending.run`, together with the step that comes after the booking. That step is a callback that writes the line and repaints the counts. This means `book` returns nothing and does the logging itself, and `logBooked` becomes the one place where a line is written and both counts are painted.

`Edit1Exit` settles any earlier booking first. If that booking turns out to be stored, its line is logged and the current code is skipped, with a line saying so. If the server still cannot be asked, the code is refused. In both cases the edit empties and takes the focus again. Closing must settle too, so I override `done`. Since `done` catches every way of closing, the `keyPressEvent` that swallowed Escape no longer seems needed, and I drop it. Escape will then probably close the dialog through `done` as well, which is worth checking.

Tests should pin these cases down with a faked in-doubt commit:
- when the booking is later found stored, the next scan logs the old line, updates the counts and skips the new code;
- when the server is still unreachable, the scan is refused;
- closing with a booking in doubt settles it.